The state footers and the state trailer each carry their own identical copy of the code that lazily creates the state label and the code that looks up a per-state title. The copies can drift apart. The wanted outcome is one shared behaviour for all of them. The trailer's vertical title must still be a multi-line label that sits inside the trailer.

Right now RFRefreshStateTrailer::stateLabel() builds the label with rf_label() the first time it is called, sets numberOfLines to 0, and adds it as a subview. titleForState() does a find in titles_ and returns nullopt when there is no entry. The back and auto state footers repeat the same two routines, without the line-count setting. I am moving the label creation and the map lookup into shared helpers in a new RFRefreshStateTitles header. Each class then calls those helpers, so all three stay in step.

The trailer is the one case that differs. Its title stands one character per line, so it still needs setNumberOfLines(0). I apply that only when the label is first created, by setting it on the reference the helper returns. I don't want a flag on the helper just for this one caller. The test should pin down two things after the trailer reaches the pulling state: the label's numberOfLines is 0, and its superview is the trailer.